The monitor's service-manager watchdog keep-alives are sent from the health-check loop. One hung card exchange therefore holds them back, and the service manager restarts a daemon that is still alive. The stop-signal thread is detached and never ends, so shutdown cannot happen in a set order. Also, the diagnostic chatter that lspci, setpci and similar tools write to standard error lands on the terminal or in the journal. Keep-alives should keep flowing however slow the cards are. Shutdown should be orderly. Tool stderr should go only to the trace log.

Today `orlixmon_signals_init` installs `orlixmon_signal_handler` for SIGINT and SIGTERM and blocks both. It then starts a detached thread that loops forever on `sigwait` and calls the handler for each signal. The watchdog keep-alive goes out from `orlixmon_health_checker` once per tick through `service_notify_watchdog`. That tick also runs the card exchanges, so a card that hangs stalls the keep-alive too. The fix is to move the keep-alive somewhere no card exchange runs. The signal thread fits: it already exists and otherwise just sleeps.

I'll turn that thread into a loop on `sigtimedwait`. For the timeout to mean anything, `service_notify_watchdog` has to report when the next keep-alive is due. It will return -1 when no watchdog interval is set. When one is sent now, it returns the interval. Otherwise it returns the time left until the next one is due. I clamp the wait to at most one second, and treat a negative result as one second as well. That way the loop regularly rechecks an atomic quit flag, even with no watchdog configured, and notices a stop that came another way. Because the function is now called from a different thread than before, I give it a mutex around its static state. After the first SIGINT or SIGTERM the loop calls the handler once and returns. The service manager stops watching once it has asked for the stop. A second signal stays pending in the blocked mask instead of running the handler again.

A detached thread can't be joined, so I keep it in a namespace-scope `std::thread`. I add `orlixmon_signals_end`, which sets the flag and joins; after a stop it returns at once, otherwise within one wait. Main then stops polling `g_orlixmon_state.running()`. Instead it calls `orlixmon_signals_end` and then `g_orlixmon_state.release()` while logging is still alive. The failure message is printed after that. The header comment and the health checker's comment need updating to match.

For the tools' stderr, the shell layer gains a callback that takes the command and its error text. I register one in `orlixmon_init` right after the first early-return check and before the state init. It logs with `ORLIXMON_TRACE_DEBUG`, so the text reaches the trace log and not the terminal or journal.

Tests should pin down several things. Stderr must never reach the process's own fd 2, it must be bounded in the result, and the callback must run once per call with the command text. A failing tool should report its exit status together with its stderr. Children should start with no blocked or ignored signals apart from the C library's own. On the signal side, `orlixmon_signals_end` should return promptly without any signal. Keep-alives should continue while the health loop is stalled.